The grid save/load benchmark runs with no one watching. If the code under test raises a message box, the run blocks until someone clicks it. The benchmark should answer any box on its own, the same way the test executables do, so it always runs to the end.

Today this benchmark's main creates a QCoreApplication, points the program folder at a QTemporaryDir and then starts Google Benchmark. It installs no UI test handler, so a dialog raised while saving or loading a 2001 x 2001 grid through the project database would probably wait for a click. The shared test main already has an inline handler. It answers OK, cancels pickers and names each request on standard error. I want to move that handler into the dialogs module as a named UnattendedHandler and call it from the tests, this benchmark and the other benchmarks. Copying the lambda into every main would let the copies drift apart.

The change here is small. It includes Dialogs.h and calls o4ui::SetTestHandler(o4ui::UnattendedHandler()) right after the application is created, before benchmark::Initialize, so a box is covered for every benchmark in the run. Timings should not change, because the handler is only reached when a dialog appears. A check worth having: the handler returns mrOk with Accepted false, and it prints "unscripted dialog:" followed by the request text.